When an output channel hits a write or create failure, the report gives only the path and never the system's reason (disk full, permission denied, and so on). A failed close should also be reported distinctly from a failed write. Users need these details to act on the error.

Today Channel holds a std::FILE* with a buffer it allocates and hands to setvbuf. line() fwrites the break and the text, and a failure raises "Write error" with just the path. close() flushes and fcloses, then raises the same message. stdio gives me no errno I can trust by the time I raise, so the reason is lost. I'll hold a raw descriptor plus a std::string buffer, going through the sysfile helpers that the index and paged-file code are moving to. That lets sys::reason combine the path with errno. drain() writes the buffer out, captures errno, empties the buffer, then raises, so that after an Ignore the next line starts clean.

A line that would overflow the buffer flushes what is already queued before it is appended. A line that is long by itself is written immediately. In close(), an Abort thrown during drain must not leak the descriptor. I detach the fd first, close it, and only then rethrow. A close that fails gets its own "Close error". The destructor closes any fd still open. Tests should check that the reason text appears on create and write failures, and that after Abort the channel reports closed.